When an item holds a property whose value is the item itself and that item is added to a data store, the store does not refuse it cleanly. A self-referencing item should be rejected with the "value not storable" error, the error details should name the offending property, and the store must be left with nothing stored.

An item can put itself into one of its own properties through IVProperties::SetValue, which forms a cycle. When IVDataStore::Add walks the item's values to write them, a self-reference probably either recurses without end or gets partly written before anything fails. The store should notice that an item value leads back to an item already being stored. It should then raise VDSERR_VALUE_NOT_STORABLE, an error that already exists for values it cannot hold. The error XML should name the property, here "Self", so the caller can find the bad value. I would rather do this check before writing anything, or inside the same rollback scope as the write, than clean up afterwards, because a refused Add must leave Count at zero. I still need to look at how nested item values are serialised to decide where the set of visited items belongs. Cycles that run through several items are the same case and should be caught by the same check.

The test builds an item whose "Self" property holds the item itself. It expects Add to raise an error and checks the error code with HasErrorCode. It checks that the error XML contains "Self" and that Count on "Item" is zero afterwards. The test must remove "Self" with RemoveValue before it asserts anything. Otherwise the reference cycle keeps the COM object alive, and the item leaks even when an assertion fails.